amplora-convert stumbles on CSV files as spreadsheets save them. Empty or blank rows between readings are refused. A UTF-16 file gives a confusing error. Files whose column names differ only in case cannot be converted together. European exports that use a decimal comma cannot be read at all. A record of exactly 1 MiB is refused. An invisible or bidirectional character in a bad value shows up raw in the message. The command should skip spacer rows, name UTF-16 plainly and accept a decimal comma when asked. It should also refuse unusable delimiters clearly and make such characters visible.

Today the converter reads the first record as the header and converts every later record as a reading. A spreadsheet's empty row, such as ",,," or a row of spaces and a tab, becomes a bad reading with no values. I want ReadingsConverter to pass over any record whose fields are all empty or blank. It should do this for both the header and the data rows, so it needs one helper in place of the bare reader.next calls. A record that already has a problem must not count as a spacer, so that a reader error still reaches the user.

Column names passed through from several files are now compared by exact trimmed text. A file headed "POINT" next to one headed "point" is refused even though the names are clearly the same. Comparing them with sameName over the trimmed names fixes this. The local trimmed helper probably has to move to where sameName lives, since other code needs it too. The test is a.csv plus a new c.csv. It should give one header taken from the first file and both rows.

A UTF-16 file starts with FF FE or FE FF. The current code reads those bytes as part of the first header name and then complains about a missing column. I check the first field of the header record for either mark and refuse with "the file is UTF-16: save it as UTF-8". The test feeds "\xFF\xFEh" on stdin.

Decimal commas need a flag, --decimal-comma, passed from the options through convertFiles into ReadingsConverter and on into each Reading. Making comma detection automatic would be ambiguous with a comma delimiter. So the flag must be refused unless the delimiter is something else, with a usage message that suggests ';' or tab. While in the options code, I am tightening the delimiter check. It should allow only printable ASCII or tab, so ESC gets a clear usage error with the byte escaped. "+" also has to be refused, because it can stand inside a number. That test uses the "splits" suffix, so I am moving that constant up to where the other shared strings are built.

Refusal messages quote the bad value. A right-to-left override or a zero-width character would then reorder or hide what the terminal shows. The escaping routine should write such characters as \u{202e} and leave ordinary accented text alone. The existing "cut at 40" case still guards that. The reader's length check probably reserves one byte too many. I want to change the fits margin so a record of exactly 1 MiB passes and one byte more is refused with "the record is longer than 1 MiB".

The tests should pin down several things. In a "spreadsheets' looks" run with --skip-bad, spacer rows vanish, " G-PK " is accepted, and a level with Unicode minus signs converts to the expected row. "2\u00a0167" is refused as having a thousands separator, and the override character comes out escaped. Two more cases check limits: a 1 MiB boundary case where the first row converts and the next one fails, and a 32767-character level that converts cleanly. A decimal-comma run should write its output with ';' and ',' and refuse "1.800". The usage cases for comma-with-comma, ESC and "+" each need their exact messages and exit status 64.